Writing a large modification journal still puts the whole encoded text in memory before any of it reaches the file. The actions are encoded on several threads, but every piece is collected first and the caller only writes once encoding has finished, so peak memory grows with the size of the journal. The journal should go to its file as it is encoded, with the same bytes and errors as today. If encoding fails, the file should be left empty and should not be reported as written.

Right now AppendJournalJson has Writer write the header into written[0]. Then WriteInOrder encodes the actions on worker threads and pushes each finished chunk into the same vector, and the tail goes into a fresh element. Everything is returned together. JournalJsonParts wraps this, and the client loops over the parts to write them, so the whole journal sits in memory at once. The parallel encoding is already chunked and ordered. All that is missing is a way to hand each chunk on as soon as it is ready instead of keeping it.

I'll pull the core out into WriteJournalJson, which takes a std::function sink. The text before the actions is handed over when the actions callback starts. Each WriteInOrder chunk goes through the same hand_over helper, and whatever is left after WriteJournal goes out last. hand_over skips empty strings and clears the buffer after each call, so the text buffer can be reused for the tail. AppendJournalJson stays as a thin adapter that collects the pieces, so its contract, including leaving *parts untouched on failure, is kept. JournalJson can append straight into one string, and JournalJsonParts can go.

The awkward part is that an encoding failure now shows up after earlier bytes have already been written. The client therefore needs to tell a write failure apart from an encoding failure. On an encoding failure it calls Discard, so the file ends up created but empty, and it logs "Writing modification journal to" only once the outcome is known. Tests should use a journal several megabytes in size, with the bad action at the start, in the middle and at the end. Each case should leave an empty file and no "written" log line. A good journal should match the one-piece text exactly.